When a host automates a parameter, its value changes arrive on the audio thread, and the link watcher's listener asks JUCE whether it is on the message thread before anything else. That question takes a lock, so every automated value change makes the audio thread lock just to find out it should ignore the change. The audio thread should be able to dismiss host automation without taking any lock. Linked parameters must still follow the user's drags in the window as they do now, and host automation must still move nothing else.

Today `parameterValueChanged` tests `onMessageThread()` first, which wraps `juce::MessageManager::existsAndIsCurrentThread()`, and only then checks the index bounds and the gesture flag. Every host automation point therefore goes through JUCE's locked check on the audio thread. The thread test guards real state: `gestureFlags` and `activeColumn` are plain `bool` and `int` that belong to the message thread.

I want the audio thread to leave through tests that take no lock. First I make `gestureFlags` and `activeColumn` atomics, so the audio thread may read them. The flag test then moves ahead of any thread test, and most automation stops there, because usually no gesture is open. During a drag the flag is set, so I also need to identify the thread. Gestures only come from the window, so when `parameterGestureChanged` sees a gesture start, and when `captureReferences` runs, I record `juce::Thread::getCurrentThreadId()` in an atomic `gestureThread`. A value change counts only if its thread id matches that one. Comparing two ids takes no lock. `parameterGestureChanged` can keep calling `onMessageThread()`, because the audio thread never calls it. I only move the cheap bounds test in front of it.

Relaxed ordering should be enough. These loads only filter out callers, and a stale read just lets one value change through or drops it at the moment a gesture opens or closes. `gestureThread` starts as `nullptr`, so nothing matches before the first gesture. The message thread's id is recorded again on each gesture, so no fixed id is assumed. The header needs `<atomic>`. I should check that every other use of `activeColumn` and `gestureFlags` still compiles with atomics. A test should check three things: a value change made from a separate thread while a gesture is open moves no linked parameter, the same change on the message thread does move them, and with no gesture open nothing moves.